Registered bets in the program database keep only the classic stakes: Estratto through Cinquina, plus the start date, the number of draws and whether to stop at the first win. The determined extract (a stake with its chosen position, 1st to 5th) and the ambetto cannot be saved, so they are lost when bets are stored and read back. There is also no stored table of 10eLotto prizes. Saving and loading should carry these stakes and that prize table, and should refuse values that are out of range, so a program database holding them stays trustworthy.

Today LeggiGiocateRegistrate builds each bet from a database row. It copies the five classic stakes from r.Puntate, runs ControllaGiocata, then checks the start date. RegistraGiocate writes the numbers as text, the wheels as text, the stakes, Inizio, Colpi and FinoAllaVincita. The storage side is gaining Determinato, Posizione and Ambetto columns in ElencoGiocate, so each row now carries those values. The bet form also fills the same fields on the bet, so the play layer is the missing link. The prize side is similar. LeggiTabellaPremi and RegistraTabellaPremi handle only the classic Premi row, while storage now has a PremiDieciELotto table keyed by Voce, Numeri and Punti.

On reading, I copy Determinato, Posizione and Ambetto into g.giocata before ControllaGiocata runs, so the existing checks see the whole bet. I also reject Determinato or Ambetto below zero or above PuntataMassima with an ErroreGiocata, "una puntata è fuori misura.", before the int64 values reach the bet's fields. Posizione is left to ControllaGiocata. That is probably where the rule that position 1–5 goes with a nonzero Determinato belongs, since the form sets Posizione to 0 when Determinato is 0. That needs a look. On writing, the three values go into the row in the same order as the new columns.

For 10eLotto I add a read function and a write function that mirror the classic pair. Reading walks every (voce, numeri, punti, premio) tuple. It rejects a voce outside [0, NumeroVociDieciELotto), numeri outside 1..MassimoNumeriGiocata, punti outside 0..numeri, and a premio below 0 or above PremioMassimo. The error is a storage::ErroreDatabase that names the database path, like a corrupt file rather than a bad bet. Writing walks every voce, every numeri from 1 and every punti up to numeri, and emits a row only where the table's Premio for that cell holds a value. Absent cells stay absent instead of becoming zeros, so "no prize" and "prize of zero" remain different. The storage layer must provide LeggiPremiDieciELotto and ScriviPremiDieciELotto with matching four-column rows.

Tests should cover a round trip of a bet with a determined stake at each position and with an ambetto. They should check that rows from older databases, which get the defaults of 0, still load as plain bets. Negative and oversized Determinato and Ambetto values should be refused with the stated message. A 10eLotto table with some empty cells should round-trip unchanged, and rows with punti greater than numeri, or a voce out of range, should raise ErroreDatabase.